In the camera setup's aspect-ratio list, a ratio can still be listed even though another screen's visit has already removed it from the frame-guide catalogue. Swiping and deleting such a row today is treated as though the catalogue refused the delete: the save-failure notice appears and the stale row stays listed. Nothing actually failed. The row should drop out of the list, no failure notice should appear, and the log should record that the ratio to delete was no longer in the catalogue.

Right now `deleteRatioRow` returns an optional `FrameGuide`, and it returns nothing in two different cases. One is when the catalogue can't be opened or the transaction doesn't commit. The other is when the row is simply not there. `deleteCrop` only checks whether a guide came back, so a row already deleted elsewhere takes the same path as a refused delete: the ratio stays listed and the refusal is reported. The cause is that a single empty value carries two meanings.

I'll have `deleteRatioRow` return a small struct holding the optional guide plus a `notThere` flag. The flag is set only when `getFrameGuide` returns nothing. A bool out-parameter or a three-way enum would also work, but the struct keeps the deleted guide next to the reason. Structured bindings in `deleteCrop` also keep that call site readable. When `notThere` is set, `deleteCrop` logs "The aspect ratio <id> to delete is not in the catalogue" through `platform::log::write`. It then reloads the list for the current shooting mode, if there is one, and returns before any of the refusal handling. A missing or uncommittable catalogue still counts as a refusal. The header comment on `deleteRatioRow` needs updating to match.

The test inserts a guide, opens the picker, and finds that guide's row. It deletes the guide straight from the catalogue, then swipes and taps delete. It should check four things: no save failure is shown, the captured log contains the message with the guide's id, the cropList no longer holds that id, and the screen is still up.